The WinCrypt test that lists the certificate store assumes the installed certificates come back in a fixed order: "auto" first, the CNPJ one second. The store does not promise any order, so the test can fail when nothing is wrong. It should check that both certificates are present with the right fields, whatever their position.

Right now ListaDoStoreECertificadoPublico installs "auto" and "sancnpj", calls LerCertificadosStore, and asserts at least two entries. It then expects Items(0) to carry kSerieAuto and Items(1) to carry kCnpj, and checks TipoChave only on Items(0). That depends on enumeration order, and probably on nothing else being in the store. The order is most likely not guaranteed and can change with store contents or the system, which makes the test fragile.

I will loop over every entry in ListaCertificados and check TipoChave == 0 on each one, since the list never reads keys. I pick out our two certificates by NumeroSerie: for kSerieSanCnpj I check CNPJ equals kCnpj, and for kSerieAuto I check RazaoSocial is "EMPRESA TESTE LTDA". I count the matches and expect exactly two, which also catches a missing or duplicated entry. Extra certificates already in the store still pass the count, but each one must also report TipoChave 0. I still need to confirm that kSerieSanCnpj exists in MaterialCertificados and that the auto certificate's RazaoSocial really is that string.